Pages that are kept back after a record is given up can be freed and reused even when a flush of the page file failed in between. The failed flush may have dropped the write-back of that record, so the old record can still name those pages. If they are then handed to another file, two files end up holding the same pages. A failed flush should keep those pages out of use for as long as the container stays open. Losing that room is acceptable. Sharing pages between files is not.

Today KeepBack puts pages into KeptBackSet. Synced moves them to Releasable, and ReleaseKeptBack (or the next GetPages) frees them. That flow assumes a sync means every earlier write reached the disk. A failed FlushFileBuffers breaks that assumption, and a later flush that succeeds does not repair it. So anything kept back before a failure, whether in KeptBackSet or already in Releasable, must never be freed. The page file manager needs to count failed flushes, exposed through GetFailedFlushes. A boolean would do, but a count lets me check cheaply whether a new failure happened since my last check. I keep a FailedFlushesSeen value. Whenever the count has moved, I merge both sets into a new Stuck set and clear them. IsKeptBack has to check Stuck as well, so nothing hands those pages out.

The check must run at the start of KeepBack, before the new pages are inserted. Those pages were given up after the failure, so they can still be released normally. Synced and ReleaseKeptBack check too, so a failure is caught before pages are promoted or freed. Stuck is never cleared while the container is open.

A test should make a flush fail after a KeepBack, then sync successfully and release. It should confirm those pages stay kept back and are never reused, while pages kept back after the failure are freed as before.